When the converter is asked for a sound with `--audio`, the sound must come from the tune it has just transcribed. It must not come from whatever `disc.mid` holds once that file is on disk. If the sound is taken from the MIDI file after it is written, something that replaces the file in the meantime could give the sound a different tune than the MIDI file the user was told about. The MIDI file and the sound from one run should always match, and a test should keep it that way.

The sound path in the converter probably renders audio by reading back the MIDI file it has just put in place. That gap is the problem: between writing `disc.mid` and rendering the `.wav`, the file on disk is no longer under the converter's control. The fix on the converter side is to render from the MIDI bytes still held in memory. I still need to check exactly where the sound rendering takes its input. What I want here is a test in the `SoundOption` suite that fails if the file is ever opened again after it is in place.

Swapping the file during a run to catch the converter out would be racy and flaky. Comparing the sound with the MIDI afterwards proves nothing, because both would match unless something interferes. So I watch the output folder with inotify before running the converter, asking for `IN_OPEN`, `IN_MOVED_TO` and `IN_CLOSE_WRITE`. The MIDI file may be written in place or written to a temporary name and renamed. I treat either a close-after-write or a move-to of `disc.mid` as the moment it is in place. Opens before that moment are the writing itself and are allowed. Any open of `disc.mid` after it is counted. Events with an empty name refer to the folder itself and are skipped.

The watch descriptor is non-blocking, so the read loop simply drains what is queued after the run and stops. The buffer is aligned for `inotify_event`, and each step advances by the header plus `len`. The test also asserts that `disc.mid` was seen being put in place at all, so a silent watch cannot pass vacuously. It checks that `disc.wav` holds more than a second of sound, so the run really rendered something. Because this uses `sys/inotify.h` and `unistd.h`, the test is Linux-only. I should check whether the suite builds anywhere else.